Searching for a dotted API name such as a qualified function or module path gives poor results today. The planner treats the query only as plain words, so pages that merely use those words often can rank above the page actually named. The plan should record the whole identifiers in each search word and their qualifying prefixes, so that ranking can favour pages that contain them.

Right now `plan` builds a term for each kept word from the word, a fuzzy distance in tolerant mode, and a prefix flag on the last word. Nothing records that a word like "foo.bar_baz" is a single name. The analysis code now offers `Identifiers`, which lowercases joined runs that contain a letter. Calling it with `shorter=false` gives only the full run and none of its trailing suffixes. I store the result on the term as `t.identifiers`, so the Xapian side can boost whole-identifier matches.

I also collect every dotted prefix as a qualifier on the plan, for example "a" and "a.b" from "a.b.c", and add the full id when it contains a dot. That lets ranking credit pages under the right module. In `addQualifier` I strip trailing '.', '_' and '-' so that a prefix cut at a joint stays clean. It skips empty strings and duplicates, because several words may share a module. I use a linear `std::find` because qualifier lists are tiny. Tests should check that "A.B.c" yields the qualifiers "a", "a.b" and "a.b.c" once each, that an undotted snake_case word gives an identifier but no qualifier, and that prefixes followed by joints, such as "a..b", come out trimmed.